Formula texts read from a workbook always use the process-wide locale for their list, row and decimal separators and for how numbers are written. The 8-bit string constants in BIFF5-and-older formulas are always decoded as the ambient ANSI code page. A workbook that declares its own code page, or that the caller sets to a particular locale, therefore shows wrong characters and separators in its formulas. Formula decoding and encoding should follow the workbook's locale and code page, not the process's.

Right now DecodeFormulaTokens reads global state in four places. FormulaListSeparator calls CurrentLocaleSettings(). FormulaRowSeparator calls FormulaListSeparator again. NumberText formats through GeneralText with no locale. String8 goes through AnsiToUtf16. The parser on the encode side does the same: its list separator comes from FormulaListSeparator() and its decimal separator from CurrentLocaleSettings(). The workbook now keeps its own Locale() and CodePage(), so decoding and encoding have to take those values explicitly.

I'll give DecodeFormulaTokens a const TLocaleSettings& and an int codePage, and keep both in TDecoder. FormulaListSeparator will take the locale. FormulaRowSeparator will take the list separator that was already worked out, so the decoder doesn't look it up twice. The decimal-separator logic the parser has privately becomes a public FormulaDecimalSeparator(locale), so the encoder and decoder share one rule: use the locale's setting when it is one character, else '.' (and ',' for the list separator). TEncodeFormula gets a constructor that takes a locale. The default constructor stays on '.' and ',' so the result doesn't depend on the environment. Every caller of DecodeFormulaTokens and of the old no-argument separator functions will need updating, and the workbook should pass Locale() and CodePage().

Tests should check these cases. A ';' list separator gives '|' between array rows. A multi-character separator falls back to the default. A locale with ',' as the decimal separator changes how numbers read. A BIFF5 string constant decodes using the code page the caller passes in. Encoding a decoded formula with the same locale should give back the same tokens.